The calendar's accessibility source keeps two internal helper classes outside the anonymous namespace: the base for non-widget parts and the day-cell interface. Their names carry the project's TCn prefix, so they read like public classes, and they have external linkage. The title and weekday-header parts sitting beside them are already file-local. This split is confusing, and it leaves room for a name clash with another translation unit. All of these parts should be private to the file and named like the other local helpers. Accessibility behaviour must not change.

The file defines one public accessible class, TCnCalendarAccessible, plus several helpers for the parts of the calendar that are not widgets. Those parts are the title band, the weekday column headers and the day cells. The anonymous namespace currently opens and closes several times. TCnCalendarPart, the common base that holds FCalendar and FIndex, sits at file scope. TitlePart and WeekDayHeaderPart are inside a second anonymous block. TCnDayCellAccessible, which also implements QAccessibleTableCellInterface and QAccessibleActionInterface, is back at file scope. So two purely internal classes get external linkage and TCn-prefixed names that look like part of the API, while their siblings do not.

The cause is the layout, not the logic. I want one anonymous namespace that already holds calendarInterface and ends just before the first out-of-line member of TCnCalendarAccessible, headerChild. It will enclose the base class, TitlePart, WeekDayHeaderPart and the day-cell class. I'll drop the TCn prefix and pick names that match the siblings: CalendarPart for the base and DayCellPart for the cell. The "Part" suffix then marks every helper the same way. I could leave the classes where they are and only rename them, but that keeps external linkage and the chance of an ODR clash. I could also mark them static-like some other way, but an anonymous namespace is what the file already uses.

Every use inside the file has to follow the rename. TitlePart inherits its constructor with a using-declaration that names the base. WeekDayHeaderPart and the day cell name the base in their initialiser lists. DayCellPart::state calls the base's state() by qualified name. TCnCalendarAccessible::part declares its local pointer with the base type and constructs the cell class. indexOfChild does a dynamic_cast to the base type to recognise its own parts. All of these need the new names. The dynamic_cast still works when the class is in an anonymous namespace, because every part is created and cast inside this one translation unit.

Moving the classes into the namespace needs some checks. WeekDayHeaderPart already reads TCnCalendarAccessible::FirstHeaderChild from inside an anonymous namespace, so the day cell's access pattern is unchanged by the move. It uses kFirstCellChild, which I need to confirm is declared before the cell's new position. The bigger concern is the header. If it forward-declares TCnCalendarPart or TCnDayCellAccessible, for example as a friend or in a member's type, that declaration would now name a different, undefined class, and any friendship would be lost silently. I still need to look at the header and adjust or remove such declarations. That is probably why other files change too.

The parts are still registered with QAccessible::registerAccessibleInterface and cached in FParts by index. Their lifetime and the "read the control afresh" behaviour stay the same, because no member bodies change apart from the renamed class names.

Behaviour should be identical, so tests should pin down what the refactor could quietly break. indexOfChild must return the right index for the title, a header and a day cell, and -1 for a part of another calendar. part(index) must return the same cached interface when called twice. A day cell must report the Cell role, and its state must still include the base state. Pressing a cell must still pick that day. The build should also show that no other translation unit referred to the old names.